The hot-path benchmarks only measure the classic machine model. The accurate model has its own step function and run-loop behaviour, so its cost is never measured. That leaves slowdowns in it unseen, and there is no way to compare the two models under the same workload. I want the run-loop pass benchmark to report results for both models, clearly labelled, and I want a per-step benchmark for the accurate model alongside the existing one.

Right now BootToPrompt takes only the benchmark state. It zeroes the machine, loads the ROMs (or skips with an error), powers on and runs 200 frames, all under whatever model the zeroed machine ends up with. Every benchmark in this file therefore times the classic path. I'll give BootToPrompt a MachineModel parameter that defaults to kClassic and set C64.model before PowerOn. The default keeps the memory-access benchmarks and BM_MachineStep unchanged. The declaration in the header needs the core machine header so the enum is visible.

For the run-loop pass, I'd rather parameterise one benchmark with Arg(0) and Arg(1) than copy it. Argument 1 maps to kAccurate and anything else to kClassic, and SetLabel names the model so the output can be read without knowing that mapping. The frames/s counter stays as it is, so the two models can be compared directly. For the single step, the accurate model calls AccurateMachineStep, not the classic step, so it gets a separate BM_AccurateMachineStep. It follows the pattern of BM_MachineStep: hold a PassLock, set runFlag again if it has been cleared, and wrap the call in DoNotOptimize so the step isn't optimised away. I should check that the accurate step is really the one that gets exercised after booting with kAccurate. When the ROMs are missing, both models should skip cleanly through the existing error path.